The deposit page of the POS closing screen is still built by hand: ad-hoc helper lambdas create each field, a running row counter places them, and a shared button helper makes the buttons. The other closing pages are moving to a declared page description, so this page is now the odd one out. It should be described the same way, keeping its fields, names, lengths, labels, warnings, grid places and Tab order exactly as they are today, so that the whole closing form is maintained one way and the hand-written helpers can go.

Today `MontaDeposito` makes a `QGridLayout` on `TabDeposito` and uses two local lambdas, `texto` and `lista`, to create the line edits and combo boxes with their object names and max lengths. It creates `ValorDeposito` as a two-decimal `TEditNumerico` set to zero and fills `Historico` with `kHistoricoDeposito`. Then a `linha` lambda puts an unnamed label in column 0, the control in column 1 and an optional extra in column 2, and advances `r`. After that come two full-width warning labels and the OK and Cancel buttons, which `Botao` creates, in columns 1 and 2 of the last row.

The need is consistency. The other closing pages are being rewritten as tables of page items that a page builder turns into widgets, and the shared `Botao` and `CampoValor` helpers are going away with that work. So this function cannot keep calling `Botao`, and it makes sense to describe the deposit page as one more item table rather than keep a local way of doing the same thing. I do not want to write new per-page helpers. That would only move the hand-built code somewhere else, and the page would still not match its siblings.

Order is the part I have to get right. The builder probably creates controls in table order, and that order is also the Tab order. The declared results are then handed back to the members by position. So the table must follow the order the controls are made today: each code, then the combo beside it that a choice copies into the code, then `NumDoc`, `Historico` and `ValorDeposito`. The two warnings come next, and the two buttons come last. The assignment takes every declared item, including the warnings, which were anonymous before. So they now need object names (`LbAvisoHistoricoDep`, `LbAvisoAcrescimoDep`), and I need two local `QLabel` pointers to receive them, even though nothing else uses them.

Places must match the old grid. The old rows run 0 to 8. Each field's label sits in column 0, and the extra combo goes in column 2. The warnings span one row and three columns, and the buttons sit at (8,1) and (8,2). Declaring a field at column 0 should put its caption there and the editor in column 1. I still need to check that against the builder. The sizes carry over as 4, 5, 15, 10 and 60. The value field becomes numeric with two decimals, starting at zero. The combos get no items here, because they are filled elsewhere. Setting `Historico`'s text stays right after creation, and the `clicked` connections stay as they are.

There are some edge cases. `Botao` turned off `autoDefault`, so I need to check that the declared button does the same. Otherwise Enter on a field could fire OK. If the builder gives a declared combo default items or a default selection, that would change how the lists behave, so that also needs a look. If the helper that hands back the widgets gets a count or type that does not match the table, it should fail loudly and not assign the wrong widget to a member. I should check how it behaves.

A test should build the closing form and, on the deposit tab, check several things. Every named control should exist with the expected type and max length. `ValorDeposito` should read zero, and `Historico` should hold the deposit history prefix. Each control should sit at its old grid cell, and the Tab order should run through the fields in the old sequence. The buttons should not be auto-default, and clicking OK and Cancel should still reach their handlers.